Deleting an entry from the directory tree is final today: its records are released at once and nothing can bring it back. The same holds for the other tree edits (moving a subtree, sorting, renaming, replacing the whole tree). I want "Annuler" to undo these edits and put back the very entries that were there, with their records and their positions. An undo must never fail halfway and leave the tree half restored. A user who deletes the wrong subtree should get it back exactly as it was, not a rebuilt copy.

Right now `DeleteEntry` counts the subtree with `subtreeSize`, erases the node from its parent's children, renumbers the following siblings, lowers `count_` and resets the owning pointer. The node's destructor then frees the whole subtree. `subtreeSize` walks with a `std::vector` as its stack, so even counting can allocate and throw. `MoveNode` can only append to the end of a parent's children, so a move cannot be undone back to the row it came from. The tree has no way to take a subtree out without destroying it, or to put one back.

For undo I would rather keep the subtree than copy it. If I copied the records and rebuilt the nodes on undo, a large subtree would take time and memory, and the copy could fail during the undo itself. Node pointers held elsewhere, such as by the model's persistent indexes or by other undo steps, would also stop matching. So I am splitting deletion in two. `DetachEntry` takes the subtree out whole and returns it together with its parent, its row and its size. The records stay in the tree's record store, and that is acceptable as long as the store is not cleared while the step is alive. `DeleteEntry` becomes a detach whose result is dropped straight away. The detached root keeps its `parent_` pointer, so walks inside the detached subtree still stop at its root.

Undo has to be able to commit once it starts. Detaching therefore has to be noexcept, which means `subtreeSize` needs a walk that takes no memory. I will use the next-in-order walk, kept from climbing above the starting node. Reattaching can only fail when the children vector grows. I am adding a separate call that reserves room for one more child. The model calls it before `beginInsertRows`, so the views never hear of a row that then fails to appear. The same reserve covers the new `MoveNode` overload that takes a target row. A row beyond the current end is clamped to the last position: the parent may have fewer children by the time the subtree comes back. A null parent means the top level, so a small helper maps null to the root.

Moves and whole-tree replacements need their own pieces. Undoing a subtree move that copied nodes has to hand every record back without copying, node by node over two subtrees of the same shape. That walk must be noexcept too. `SetStoredRecord` lets a node take back a record that is already in the store. For replacing the whole tree, a noexcept `Swap` exchanges nodes and stores, so the old tree can be kept in a step and swapped back in.

Outside this header, the model needs matching `detachEntry`, `attachEntry`, `swapTree`, a multi-parent `reorderChildren` and the row-taking `moveNode`. The form's delete command then goes through the undo stack and keeps the detached subtree in a deleted step, and renaming has to go through steps as well. Sorting probably needs the same treatment; I still need to check how its step records the old order.

Tests should cover the following. A detach followed by an attach gives back the same node pointers, rows, records and `EntryCount`. A subtree reattached to a parent that has shrunk lands at the end. `subtreeSize` agrees with the count on deep and wide trees. After reserving room, attaching and moving do not throw. A `MoveNode` with a row past the end places the node last. `Swap` exchanges the counts and the records, and every node keeps its address.